A send that the device never answers with "IR Sent" waits forever, and so does every send queued behind it, and its sender never gets a result. Such a send should end with a timeout result a set time after its code's air time, and that time should be configurable. Also, unplugging a device drops it from Home Assistant at once, so a brief unplug loses its entity. The device should only turn unavailable, and its discovery should go only if it stays away past a configurable grace.

Today each Device keeps a deque of Pending sends, which holds only the id and the kind. irSent pops the front of that deque when the device reports a status. If "IR Sent" never comes, nothing but the device's removal ends the send. The device sends codes one after another, so only the oldest send is really running. That means one deadline per device is enough, and it is set when a send becomes the oldest, not when it is queued. I'll add airSeconds and a deadline to Pending, plus a startWaiting helper that runs with lock_ held. A single watchDeadlines thread waits on sendsChanged_ and publishes the timeout results. I prefer that to a timer for each send. The same thread can remove the discovery of devices kept in gone_ once their grace runs out, so deviceRemoved stops clearing discovery and marks the device offline instead.

There are edge cases. A device that comes back within the grace has to be erased from gone_ and marked online again. While the bridge is closing, no device should be marked gone. stop() has to close the library first, so waiting sends fail with "removed", and only then stop the watcher and join it. irSent and the deadline path must not both publish a result for the same send. Tests should check that a timeout result arrives after air time plus sentTimeout, that the next send's clock starts only then, and that a device replugged within removalGrace keeps its discovery.